When a compressor runs with a separate match-finder thread, the finder can only stay a fixed three stretches ahead of the coder. Whether the coder or the submitter is the bottleneck changes from file to file. A text file's PPM trial falls on the coder, while an executable's filter probes fall on the submitter. With many small files, the finder therefore stalls and the two sides do not overlap well. The finder should be able to run further ahead, especially across runs of small files, without the memory held for gathered matches growing to many full-sized stretches.

Right now `StartThread` creates `kStretchBuffers` (three) `Stretch` objects. `FinderLoop` waits on `Changed` until one of them is in `Idle`, gathers into it, pushes it onto `Found`, and `Release` returns it to `Idle`. The only limit on how far the finder can get ahead is the buffer count. Three buffers are one being gathered, one being parsed and one spare. When work is uneven, a whole file's worth of stalls can pass before the spare gets used. For small files, each stretch covers only a few positions, so three stretches is hardly any lookahead at all.

I want to bound the lookahead by positions, not by buffers. I'll add an `Ahead` counter, guarded by `Mutex`. The finder adds `Matches.End - Matches.Start` when it queues a stretch, and `Release` subtracts the same amount. The finder waits until it has an idle buffer and `Ahead < kAheadPositions`, which I set to four segments. With that in place I can raise the buffer count to twelve, so that many small files can be in flight while large files are still held back by the position limit. A stretch is queued once it is gathered, so `Ahead` can go past the limit by at most one stretch. That is fine. The loop variable type changes to `size_t` to match the constant.

The cost is memory. A buffer that once held a large file's stretch keeps the capacity of its `First` and `Found` vectors. With twelve buffers, that would let twelve full-sized allocations sit around. So before gathering, if the remaining span `job.FileEnd - pos` is under a quarter segment and `First` has capacity above half a segment, I swap both vectors with empty ones. Only stretches actually covering large spans then keep large allocations. The check is a heuristic and reads the capacity outside the lock, which is fine because the finder owns the buffer once it has left `Idle`.

Tests should confirm that the output is still the same in threaded and unthreaded modes. They should also check that `Ahead` returns to zero after all stretches are released. Since `Release` returns early when not `Threaded`, the counter is never touched in that mode. It is also worth checking that shutdown through `Stopping` still wakes the finder under the new wait predicate.